When an upgrade finishes, it writes the new game version into the settings and removes the upgrade record. Today the settings' game-info save gives no sign of when it is on disk, so the record's removal can land first. A stop in between then leaves the old version with no record, and the next start cannot finish the upgrade. The game-info save should report when it is written, or that the write failed, while still returning at once, so the removal can follow it.

Right now SaveGameInfo on the settings manager returns void. It updates the values and hands the write to the settings' writer thread, which may be held by the disk. The upgrade code can't order the record's removal after that write. The store writer already gives out shared_future<int> for its scheduled writes, and ScheduleRemove can take a future to wait on, which it waits for on the record writer's own thread. So the natural fix is for SaveGameInfo to return the shared_future from the settings writer's schedule. The upgrade manager's Remove can then take it. I'd rather do that than make SaveGameInfo block until saved, because the setters are meant to return while the disk holds the writer, and blocking would break that. The store interface, its production adapter and the fake all need the new return type. The fake should hand back a configurable future, or an already-resolved 0 when none is set.

The setting manager test should pin down several things: the setter still returns while the disk is held; the future is valid and not yet ready while the gate is closed; and once the gate opens and WaitSaved succeeds it resolves to 0. The other three setters that thread calls (SaveSettingClose, SaveDownloadSpeedValue, RemoveToolbarNode) keep the same behaviour. A failed write should surface as a nonzero value, probably whatever the writer reports.